The source does not follow one consistent format. Includes in the application's main file are out of alphabetical order, and long lines there and in the tests run past the line width the rest of the code uses. The whole tree should be brought to a single formatting style, so reviews show only real changes.

In main, program_state.h sits before preview_window.h, and import_window.h and repair_window.h come after startup.h. So the include block is not sorted. The Qt message handler, which prints only QtCriticalMsg and QtFatalMsg text to stderr, fits its whole if statement on one line that runs past the width the tests are being wrapped to. I'll reorder the includes alphabetically and break the fprintf onto its own line under the condition. The handler keeps the same filter and output, and the includes are all still present, so behaviour does not change.

The same pass touches the test files. Long QVERIFY2 and QCOMPARE calls get wrapped, newRow chains get split, the two-line template header goes onto one line, and the PathGuard constructor body is broken out. I probably should apply this through the formatter config, not by hand, so it stays consistent. Nothing new needs a test, but the existing build and test suite must still pass unchanged.